Reading a door controller's configuration reports nothing while it runs, so a front end cannot show how far a slow read has got. Separately, a loaded configuration cannot be properly snapshotted for another thread or a front end: a copy should carry the data while staying bound to its own device table.

Today `Read` takes only the device. It reads the controller's own record, then each passage up to `PassageCount()`, then clears and re-marks the taken points, and it tells the caller nothing along the way. I will add an optional `BlockProgress` callback that defaults to empty, so existing callers still compile. It is called after every block, whether that block decoded or not, with a total of `count + 1`: the controller record plus the passages. I need to check whether the early exit for a lift controller or a rejected table happens before the controller record is read, because then no progress is ever reported in that case. Firmware upload gets a matching callback elsewhere.

Because `table` is a reference member, the implicit copy constructor binds the copy to the same table, and copy assignment is not generated at all. A copy would then mark points taken on another config's table. I will delete the copy constructor and define an assignment that copies `controllerIo`, `passages`, `complete`, `loadedFrom` and `loadedCount` but leaves `table` alone. `LiftConfig` gets the same treatment. Tests should pin down the progress sequence 1 through count+1 with a constant total, including blocks that fail to decode. They should also check that assignment copies every field, keeps the target's table, and handles self-assignment.